The shared test kit gives tests no clean way to set or clear an environment variable for a single test and have it restored afterwards. It also cannot check behaviour that depends on file permissions when the suite runs as root, because root can read every file anyway. Tests that touch the environment or exercise unreadable-file paths need both.

Today the kit offers a scratch directory, file helpers and a resources copy, but nothing for the environment. A test that calls setenv directly leaks the value into later tests unless it remembers to restore it. I want a non-copyable RAII holder, ScopedEnv. It records the prior value if the variable was set, then sets the new value, or unsets it when given nullopt. On destruction it restores the prior value, or unsets the variable if there was none before. Copying is deleted so the restore cannot run twice.

Permission checks are the other gap. As root, a chmod 000 file is still readable, so such assertions pass or fail for the wrong reason. withoutRoot runs the check directly when geteuid is not 0. Under root it forks a child that drops to uid/gid 65534, calling setgid before setuid. The child exits 2 if it cannot drop and otherwise exits 0 or 1 with the check's result. The parent returns true only on a normal exit with status 0. A failed fork returns false.

The caveat is that anything the check records in memory stays in the child, so tests must judge by the returned boolean. I also add TempDir::file for string paths. Tests should pin down restoring both a previously set and a previously unset variable.